The workspace controller repeats the same boilerplate in several places: turning a thrown failure into an "Error" alert, and taking the first file from a file panel while ignoring a cancelled one. Fold these into shared behaviour, so every picker and loader reports failures and handles cancellation the same way, with no change in what users see.

Right now pickSession and pickWebJobJSON each build an OpenPanelConfiguration, call runPanel, and check whether the chosen vector is empty before taking its front. pickMediaFolderForRelink does the same check. loadSession wraps EditSession::load in a try block that catches Error, reporting its localizedDescription, and then std::exception, reporting what(), returning early in both cases. I'll declare two private helpers beside runPanel. runPanelForOne passes on the first path only when one was chosen, and it inherits runPanel's guard that the controller still exists. reportingFailure runs a std::function and returns false after it has reported the failure. That way loadSession reduces to a single if-return.

A bool return fits better than an optional result because the work sets its own locals. The catch order must stay the same, Error before std::exception, so messages keep their current text. openPanel can take the configure function directly. The relink path may still need its folder normalised, so that spot needs a look. A test should cover three things: a cancelled panel calls no completion, a load failure raises "Error" with the error's text, and loading stops after that failure.